A session's held entry should disappear once its last held message is settled, whichever way that happens. Today only the case where that message is delivered is checked. When the hold simply runs out unseen, the message should go back to the queue, the entry should go with it, and nobody should be notified on the personal channel.

Right now this test finishes by writing a transcript that shows both deliveries. It then runs `settle_held` and expects the second queue item to be "delivered" with `attention` empty. That only covers the happy path. The release path is the one more likely to leave a stale held entry behind or fire a stray notification. I want the test to follow that path for the session's last held message. The simplest way is to force the deadline through `with_state`, setting `queue[1]["courier"]["until"]` to 0, instead of waiting on real time.

After settling, the test should pin down several things. The courier state is "released". `takenAt` is null. `resumeNextAt` is no later than now. `courierTried` is set. The wakelog entry reads "queued", with courier outcome "not accepted". `attention` is empty. Nothing is sent on "personal". The `resumeNextAt` check in the CourierDelivery release test can then go. That test probably reads the item only after other activity may have changed it, while here the check is deterministic.